The extension module's Python-facing shape is only recorded inside the CPython type setup, so nothing else in the project can read it. That covers what each class's constructor accepts, what its properties are, and what each property's docs and types say. Other tools, such as stub or documentation generation, need one declared description per class that stays in step with the real bindings. The Other class must be described like the rest.

Today OtherClass builds its getset table by hand from property<&vorna::Other::value>("value", "new_value") plus a terminator. The property's doc text, its Python type, and the setter argument's name and type are not recorded anywhere readable. The constructor's two call forms are only implied by the parsing code: a positional version that is a str, Other or Version, or a keyword-only value that is a str. I want that information declared once as constexpr data, with the getset table generated from it. Then the runtime table and the published description cannot drift apart, and there is no second hand-kept copy.

So I declare two constructor signatures and one property entry. I build properties with property_table<&vorna::Other::value>(declared_properties), which probably matches member pointers to entries by position; that helper still needs a look. I then export api::other_class with the name, doc, signatures, properties, the spec and other_type. SemVer, DotSeparated and Version get the same treatment, and the module lists the class descriptors. A test should check that Other.value still reads and that its docstring is the declared one.